This source file has a helper that reads the process CPU time in milliseconds, and it is no longer needed. The file should drop that unused timing code and the header include it needs, so the file is shorter and builds without warnings about unused code.

The file defines processCpuMs, a free function that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. It is the only reason the file includes <ctime>. I believe no caller is left, probably because whatever measured CPU time per frame has been taken out or moved. A non-static, unused helper can draw compiler warnings and makes it look as if timing still happens somewhere. I will delete the function and the <ctime> include, and keep the constants like WIDTH, HEIGHT and FRAMES_PER_SECOND and the view functions such as above as they are.

Before removing it I still need to search the project for processCpuMs. If another translation unit declares it extern, the link will fail. I also need to check that nothing else in this file uses clock_gettime, timespec or other <ctime> names that only came in through that include. There is no behaviour to test. A clean build, with no unresolved symbols and the rendering unchanged, is the check that matters.